The stack sampler has only a fixed set of slots for recording thread stack bounds, and a thread never gives its slot back. In a long session where worker threads keep starting and ending, the slots run out and new threads can no longer be sampled with full stacks. A thread should be able to release its slot before it exits. Callers should also be able to tell whether their thread's stack was actually recorded.

Today swc_record_thread_stack returns void. It claims a place in g_stacks by compare-exchanging the owner thread id from 0 to the caller, then stores lower and upper. If the bounds are unknown or every place is taken, the caller silently gets nothing. Nothing ever resets the owner to 0, so the header's limit of 32 places is a lifetime limit for the process. I am making the call return 1 or 0, and I am adding a forget call that the thread runs on itself. Only the owner may release its place. A sampling handler runs on the sampled thread, so it can never be reading a place at the moment that place is handed to another thread. Freeing places from outside the thread, for example by the sampler noticing dead tids, would open that race.

The order of stores matters when forgetting. I clear upper and lower first and clear the owner last, with release. A signal that arrives in between then finds the thread's own place with no bounds and walks nothing. After that, samples of the thread should report only the program counter. Recording twice must keep the same single place. I need to check the existing loop's handling of an existing owner, because the test expects the second call to also return 1. Existing spinner threads in the tests and in the benchmark need to call forget before they end. The tests should cover several things. Running 100 sequential threads must always record successfully, which is far more threads than there are places. A thread that records and then forgets must sample to exactly one frame.